When a COM port's mapping is malformed, the open-failure reason only says the mapping is bad, or gives a fixed hint. It never says which part is wrong. The message should name the faulty part of the mapping, so a user can fix the configuration without guessing.

In tarvo_open_cause, the failure text is built from cause_of(slot->openError, device). TARVO_CAUSE_OTHER gets the error number appended, and every other cause, TARVO_CAUSE_BAD_MAPPING included, probably gets only the generic tarvo_cause_text. The resolver already fills a problem string in ComTarget that says what is wrong. It is lost because only a Win32-style error code crosses into this layer. I could invent more error codes per problem kind, but that is coarse and loses the detail. Instead I'll add a non-Win32 query in the device layer, QueryMappingProblem, which re-resolves the COM number and copies target.problem into the caller's buffer. It returns 0 when the mapping resolves, when there is no problem text, or when the text does not fit.

Here I keep a local buffer of TARVO_DEVICE_TEXT_SIZE. In the bad-mapping case I call the query and, when it returns more than 0, format the text as "device: problem". Otherwise the existing branches run unchanged. CreateFileA's unresolved_error must also stop reporting a usb: mapping that parses yet carries a problem as not-found. The port listing's detail should use target->problem too. Tests should pin the exact text for a malformed mapping and the fallback to the generic text when the query yields nothing.